In the equipment form, a service read from a project with no records should show no record panel while its node is selected. Today this only holds right after the node is first shown. Any later refresh of the equipment panels, such as re-clicking the node, brings the heating (or other) panel back, with fields for a record that does not exist. The panel should stay hidden for as long as such a service node is selected. It should appear as soon as a record is created, and choosing a fuel should still change only the record being edited.

Right now `ShowSelectedNode` takes care of the empty service itself. It calls `ShowInstalaciones` only when the service has records, then calls `RefreshEquipmentPanels`, and afterwards hides the service type's panel directly through `Control<TControl>(t->Panel)->Hide()` when `GetNumInstalaciones()` is zero. `RefreshEquipmentPanels` runs its work inside `Cambia` on an `EstadoEquipos`. It fills ACS data and calls the free `::RefreshEquipmentPanels(e)`, which decides panel visibility from that state. The direct `Hide()` sits outside that state. So the next time anything else calls `RefreshEquipmentPanels`, the state probably still says the panel is visible, and it comes back.

The cause is that the rule lives in one caller rather than in the place that decides visibility. I am moving it into the `Cambia` lambda of `TTEquipos::RefreshEquipmentPanels`. After `::RefreshEquipmentPanels(e)`, it marks the panel hidden with `e.Muestra(t->Panel, false)`, so the state and the screen agree and every refresh path applies the rule. I could instead repeat the `Hide()` after each caller. But that scatters the rule and keeps the mismatch with the state, which is the thing that causes the panel to return.

The condition needs care. `ServicioLocalizado()` can give the service even when a record node is selected. So I also check `LVSistemas->Selected()` for a node at `Level() == 1`, meaning the service node itself. I also guard against a null node, a null service, and a type string that `TipoDeTexto` does not recognise. A record node under a service with records must keep its panel, and the level check covers that. Once `BBCrearEquipo` adds a record, `GetNumInstalaciones()` is no longer zero, so the panel for the new record shows again without any special handling.

With the rule in the refresh, the old block in `ShowSelectedNode` becomes redundant and goes away. `ShowSelectedNode` still calls `RefreshEquipmentPanels` after the conditional `ShowInstalaciones`, so the first display keeps working. I should still check whether any other path shows panels without going through this method.

The tests need to pin down two things. The first is a project with a regular service plus an empty "Vacío" heating service. The tree lists it at index 3 and selects it, with no panels shown and only the modify, delete and create-equipment buttons. Clicking the node again via `PulsaNodo` must still leave the panels empty. Creating equipment then adds "1 Cal.conven.24 kW Gasoleo 90%" and shows only `PanelCale`, with no messages. The second test checks that the fuel combo does not disturb the record flow. I build a constant-efficiency heating record with Electricidad, then pick another fuel while the record node stays selected at index 2. After modifying, that record's `CombustibleRendCteCalef` should become Biomasa, and the heated area should stay at 80.